The desktop file id is hard-coded as a literal string in main.cpp. The installed files carry the same id. An install test keeps the two matched by searching the source text, which is fragile. The running window should use the single id the build defines, so that it always names the menu entry and gets its icon. Dialogs also need to be shown over the main window.

Today main.cpp calls setDesktopFileName with a literal "io.github.quorvane.Quorvane". The install test has its own copy of that string and greps main.cpp for the exact call text to check they agree. Any edit to the formatting or the id breaks that check, or lets a mismatch slip through. Since the build already names the desktop id for the installed files, I use the QUORVANE_APP_ID macro in both the program and the test. The source-grepping assertion can then go, because both sides come from one definition. I add a comment saying why the name matters: desktops match the window to the menu entry's icon.

The presenter now takes the window. The tests construct ExecPresenter(*window), and the dialog-test fixture apparently builds real dialogs itself. So presenter has to be constructed after MainWindow, and I move it below window. The services wiring keeps taking its address. The metainfo test still pins the launchable id against kAppId.